On desktops without a system tray, Quorrin's status icon never appears. Nothing opens the status menu, so its commands cannot be reached by mouse: new note, the application, file, block and window submenus. Their shortcuts still work, but that is not enough. Also, if a tray host starts after Quorrin, the icon is never shown. While no tray shows the icon, every note's context menu should end with the status menu's commands, and they should behave exactly as in the status menu. Once a tray shows the icon, the icon should appear and the extra items should go away.

Today createStatusItem builds a QSystemTrayIcon, gives it the status menu as its context menu, and connects activation to statusItemClicked. It calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. The check runs once, so the code never reacts to a tray that arrives later. Without a tray, the status menu has no way to open. updateReminderStatusIndicator also sits in the delegate. It caches m_shownIndicator, draws the dot with StatusReminderDot over the note icon, and sets the tool tip. That is tray presentation detail the delegate should not carry.

I want note menus to depend on whether a tray shows the icon right now, and I want tests to control that. Calling isSystemTrayAvailable at menu-open time would work on a real desktop, but a test cannot drive it. So I am moving the icon into a StatusItem that owns a TrayHost. AppEnvironment gets a makeTrayHost factory, and makeDesktopTrayHost is used when the factory is not given. StatusItem takes over the icon drawing, the tool tip, the activation filtering through a clicked callback, and probably showing the icon once the host reports a tray. The delegate keeps thin accessors. statusItem() returns the icon or nullptr, and the header documents that there is none before a tray was first there. isStatusItemShown() answers the current state.

For the menus, I could build separate copies of the commands for note menus. Instead, ApplicationMenus::addStatusMenuTo adds a separator and then the status menu's own QAction objects, submenus included. That keeps enabled states, check marks and shortcuts in one place. QMenu::addActions does not take ownership, so destroying a note menu leaves the shared actions alone. The hook goes into windowServices.extendNoteMenu and calls addStatusCommandsWithoutTray each time a note menu is built. Because the check runs per build, the items disappear as soon as a tray shows the icon, with no bookkeeping. The method guards against m_menus being null and against m_statusItem not existing yet, in which case isStatusItemShown() is false.

Other changes follow. The destructor used to clear the context menu on the QPointer-held tray icon. It now resets the unique_ptr StatusItem before the menus are torn down. The delegate includes drop QSystemTrayIcon, SystemAppearance, NoteIcons and StatusReminderDot and gain StatusItem and DesktopTrayHost. The header forward-declares StatusItem and TrayHost. It also loses the m_shownIndicator member.

A test should use a fake tray host that starts without a tray and check four things. First, statusItem() is null. Second, a note's menu, after "删除便笺…", holds a separator followed by exactly the status menu's actions, with submenus for the application, file, block and window menus in that order. Third, triggering the first action after the separator makes a new note. Fourth, once the fake tray appears, a freshly built note menu carries none of those items and the icon exists.